Escape does not close the function lists today. When a list or one of its sub-lists is open and the keyboard stays with the main window, Escape is swallowed and nothing happens. When the keyboard is on a pop-up, Escape never reaches the main window at all. Escape should close the innermost open list: a sub-list first, then the function list. Separately, a hidden window on a desktop with no tray should be minimised rather than lost.

Right now keyPressEvent in the main dialog accepts Return, Enter and Escape and drops all three. That keeps the window from closing and keeps buttons from being pressed, but it also means Escape does nothing while a function list is open. A pop-up is a separate window, so when it has the keyboard the main dialog never sees the key. I need to cover both paths. In the main window, Escape still gets accepted, and if it is not an auto-repeat it calls CloseInnermostList: that closes the open sub-list if there is one, otherwise the function list. Inside a pop-up, the pop-up sends kMsgPopupEscape with its kind to the parent. The message table sends that to OnPopupEscape, which closes a sub-list by itself, or the function list together with its sub-lists. Ignoring auto-repeat means holding the key down does not close every level at once.

The keep-hidden timer currently calls hide() whenever WindowEnabled is 0 and the window is visible. On a desktop without a tray, nothing can bring that window back. I'm moving this logic into KeepHidden, which hides the window only when TrayReachable() is true and minimises it otherwise. Tests should check these cases. Escape from the main window with only a sub-list open should leave the function list open. A second Escape should close it. A repeated Escape should do nothing. Escape inside a pop-up should reach the dialog. And the timer with no tray should minimise the window, not hide it.